The test scene's grid, the opening's cube and the test terminal's lattice each build their line models separately. Each repeats the vertex loops, the instance allocation and the 30-degree field of view. The copies have already drifted: the opening uploads its vertex buffer without checking for an empty point list, and it hard-codes the instance count. I want one shared way to build these lattices and their cameras, with the current geometry and views unchanged.

Today VRKTGridVertices walks an n-cube and emits segments along z, then along x. VRKTOpeningVertices has its own loops: along z, then y, then x, each over two outer indices. Each has a file-local Vertex helper that only fixes the colour. The terminal lattice fills MirqVertex3D by hand. CVRKTTestScene::BuildGrid, CVRKTOpening::Init and CVRKTTestTerminal::Init each allocate 16 instances and create the vertex buffer. The opening skips the empty check that the grid has. Both circling and opening projections use a literal 0.5235987.

I'll write one generator that takes the colour and an ordered list of axes. For each axis, the remaining two axes are nested with the lower one outermost, so the grid's {2, 0} and the opening's {2, 1, 0} reproduce their current point order exactly. A test should compare point sequences, not just counts. It should cover n below 2 returning empty and reserve sized as 2·axes·n²·(n−1). A shared factory takes the points, allocates the instances and skips an empty buffer. The FOV becomes a header constant. The terminal's special 7-point layout probably stays bespoke, but it uses the shared vertex helper and factory.